Compile error codes are scattered. Some are bare numbers like 14 or 44, and some are file-local constants. ErrDivisionByZero is even defined in two headers. The errors should come from one consistently named set of codes, so the numbering stays coherent and can't drift between files.

This folding file reports errors through constants that one header defines next to the folder: ErrDivisionByZero, ErrFoldInteger, ErrFoldBoolean and ErrFoldReal. The integer path raises the division-by-zero error when the divisor b is 0 for tkDiv and tkMod. The real path raises it for tkSlash when b is 0. An unexpected operator in IntegerResult, BooleanResult or FoldRealConsts raises a fold-specific code. Another header redefines ErrDivisionByZero as 54, so the same error has two definitions. Elsewhere, code still passes literals such as 12, 24 or 997.

I'm moving to a single ec-prefixed set, probably one enumeration, and dropping the local constants from both headers. In this file it's a straight rename. The conditions and the DivWrap and ModWrap results stay as they are. Other files also fold a few specific codes into shared ones, like ecTypeMismatch, which changes what a user sees, so those reported numbers need a check. A test should confirm that dividing a constant by zero still reports the division-by-zero code.